Building a layer currently means handing it a record of raw pointers to weight tensors. Callers have to keep a named Tensor alive for every weight and bias and take its address, even when the tensor only exists to be pointed at. A missing bias is written as nullptr. This makes the conv, batch-norm, linear, GRU and block tests wordy: some need helper structs or arrays that exist only to hold storage. Layer creation should accept the weight tensors directly, with optional entries written as absent rather than null. The tests should then pass golden views inline.

Right now Conv2d::create takes a Conv2dWeights, which is a pair of const Tensor pointers. BatchNorm2d, Linear and the GRU layers use similar records of pointers. Each test therefore declares a local Tensor weight = golden.view("weight"), an optional local bias, and passes {&weight, &bias} or {&weight, nullptr}. The parameterised conv test has to build an empty Tensor() placeholder and pick between &bias and nullptr. The Conv2dNormAct test keeps a GoldenBlockWeights struct that owns a std::vector of views, reserved ahead of time, so that the pointers it stores stay valid. The GRU test keeps a parallel std::array of tensor storage next to its array of optional layer records.

The cause is that a pointer-based record does not own anything, so every caller has to manage lifetimes. A Tensor view is cheap to copy and already refers to storage held elsewhere, so nothing is gained by pointing at one. I'm switching the layer inputs to value records: Conv2dParams holds a Tensor weight and a std::optional<Tensor> bias, and BatchNorm2dParams holds four Tensors. LinearParams, GruLayerParams and Conv2dNormActParams follow the same pattern, and Conv2dNormActParams keeps its optional pointwise conv and optional norm. An absent entry becomes std::nullopt and clearing one becomes .reset(). I considered keeping the pointers and adding convenience constructors, but that leaves the lifetime burden in place. Copying views is the simpler contract.

In this file that means the following. The golden conv test builds Conv2dParams{golden.view("weight"), std::nullopt} and assigns the bias only when golden.has("bias"). The strided-input, rank and output-size tests pass golden.view(...) inline or std::nullopt. The refusal cases table now stores Conv2dParams, and its owning tensors (weight, bias, strided) are passed as .view(). GoldenNorm::weights() returns BatchNorm2dParams made from views of its members. The wrong-length statistics test assigns golden.view("input") straight into weights.running_var instead of pointing at a local. I need <optional> for std::nullopt.

The edge cases are mostly about keeping the refusal behaviour the same. Passing weight.view() as the bias must still give "Conv2d bias has shape [6, 2, 2, 3], expected 6 values". A non-contiguous strided weight must still give "Conv2d weight is not contiguous". A view keeps the strides of its source, so the layout check should behave exactly as before. I should also check that create copies or retains what it needs from the record. A caller may now pass a temporary record, and the layer must not hold references into it.

Other files move with this. The Conv2dNormAct test replaces GoldenBlockWeights with a plain block_weights(golden) function returning the params by value. The GRU test drops its tensor array and emplaces GruLayerParams straight into layers. Its cases table can then hold a const reference to the layer array. The tests that edit copies of the layer records use a views_of helper from a support header, so that the copies they modify hold views. The Linear test's make_linear takes a LinearParams. The layer headers and their create functions change too, along with any other callers; I still need to go through those.

The existing tests already pin the behaviour that matters. Every strategy must still match the reference when the bias is optional. Strided inputs must still be read. Inputs of other ranks and bad configurations must still be refused with the same messages. For the GRU, biases must be applied only when both are present, which now means clearing optionals rather than nulling pointers. If these keep passing, the switch from pointers to values has not changed what the layers accept or reject.